When a layout sets several properties on a component, they need to be applied in the order the layout lists them. Some properties depend on ones set before them, so a component can end up in a different state depending on that order. The layout author should be able to rely on the written order, and `Loaded` should still come only after every property is set.

Writing property order should mean applying property order, but I can't trust that yet. If the reader goes through the parsed JSON object by sorted key, "Angle" would be applied before "Zoom" even when the layout names Zoom first. If it goes through the component's property table instead, the layout order is ignored there too. I need to check how the object's members are stored and walked, and make sure it follows document order. Whichever way the reader works now, a test has to make the order visible.

The test control, TPictureControl, already keeps a Log that ends with its "loaded, picture 0 wide, buddy none" entry. I'll give it two integer properties, Zoom and Angle, whose setters only record "zoom N" and "angle N" in that log, with dummy getters that return 0. I chose those names so that alphabetical order (Angle first) differs from the order the layout writes (Zoom first). That way sorting by key would fail. The test doesn't check against the table order, though, because Zoom is also declared before Angle there. The test reads a form with a single Dial written as Zoom 2 then Angle 90. It expects the log to be exactly zoom 2, angle 90, then the loaded entry. This also pins down that `Loaded` comes last and that each setter runs only once.